DataMD5 sits under billing, yet account registration, the sandbox and tests all reach into billing just to hash text. Shared helpers should live somewhere neutral. Odd legacy names such as "UUID", "flag" and "hb" also need marking as deliberately kept, pointing to a shared explanation.

The registration controller hashes with DataMD5, which it currently includes as billing/DataMD5.h. Nothing about registration is billing, so the account module depends on billing only for a hashing helper. The same holds for the sandbox, the test suites and WeChatConfig users. I move DataMD5 and WeChatConfig under common and change every include to common/… in one pass. That includes billing's own files, which used bare "DataMD5.h" and "WeChatConfig.h". Leaving a forwarding header behind in billing would keep the wrong dependency alive, so I don't. The build system probably needs the new paths listed, and I still need to check that.

Here I also annotate names that look strange but must not be renamed. The settings key "UUID" is stored on disk. The reply keys info/flag and info/hb are on the wire. Each gets a one-line "Kept name" comment pointing to docs/names.md, with the reason (stored, wire, traceability). Behaviour stays the same. The existing tests only need their include paths updated, and they should still pass.